The export settings the window shows and uses live apart from the mark settings the editor works with, so a restored last-run setup or a chosen preset can disagree with what the export dialog shows and writes. Export should read and write one shared document, so they always match.

Today ExportSettingsPanel::Show and Read take a BatchOptions, and ExportCommands keeps its own editor_.exportSettings. RestoreLastSettings and ApplyPreset each copy the loaded settings into exportSettings and then hand the same values to ApplyMarkSettings, which keeps them elsewhere. OnExportClicked shows, reads and exports from exportSettings. Two copies of one state invite drift: any later edit that reaches only one of them shows up wrong in the dialog or in the written file.

I make the panel, WindowExportDefaults, ReadLastSettings and ExportShownPhoto work on the mark document type, and point ExportCommands at editor_.state.document, dropping the extra assignments. Keeping exportSettings and syncing it by hand would be the obvious alternative, but it keeps the same drift. The dialog's output-name callback still takes a BatchOptions, so how it gets one from the document needs a look. A test should check that after a preset or restored settings, the dialog shows them, and that reading the panel changes what is exported.